The class that owns a loaded XML tree is still called TKvXMLParser, which misdescribes it. It does not parse on its own: it holds the root item, the arenas that items, params and texts live in, and Clear, Release, StorageBytes and TakeBytes. The test suites already call it XmlDocument. I want the type renamed to XmlDocument everywhere it is used, including the xlsx engine, the shared-string and worksheet readers, the fuzzer, the benchmarks and the tests, with no change in behaviour. Then readers and callers see what the object is.

What I have now is a class, TKvXMLParser, that builds and owns a tree. Its constructor resets root_ with itself as the document. Clear empties the byte buffer and reuses the items_, params_ and texts_ arenas. Release also gives the arenas back. StorageBytes adds up their capacities. NewChild and Store allocate from those arenas. The tree building happens in XmlTreeBuilder, which holds a reference to the document and writes into its root_. So the object is a document, and the parser name sends readers looking for parsing code in the wrong place. The tests already group their cases under an XmlDocument suite while declaring TKvXMLParser locals, which shows the mismatch plainly.

I am going to rename the type outright rather than add an alias. An alias would leave two names for one thing, and the old name would keep spreading in new code. The callers are few and within the project: the xlsx engine struct and its ClearDocument helper, LoadSharedStringsFromSource, AppendWorksheetTextFromSource and its declaration, FindWorkbookParts, the fuzzer's two static documents, the benchmarks and the tests. I'll change each of those signatures and locals together. I am deliberately not renaming TXMLItem, TXMLParams, TXMLChildSink or TXMLToken in the same pass. That leaves a mix of prefixed and unprefixed names, but it keeps this change to one type and keeps it reviewable.

The parts that are easy to miss are the indirect uses. TXMLItem::Reset takes a pointer to the document, so its declaration probably relies on a forward declaration that has to carry the new name. XmlTreeBuilder reaches into doc_.root_, which probably means a friend declaration in the class that must be updated or the build breaks. kMaxDepth is referred to as a qualified static member, both in Process for empty tags and in the depth tests. Every one of those qualifications has to follow the rename. The section banner comment in the implementation should change too, so a search for the old name comes back empty.

In the tests, the Load helper and every test body that declares a document switch to the new type. That covers the parameter lookups, ItemNamed, Clear, the two nesting-limit tests, the entity-chain test, the block-versus-whole comparison and the hand-over storage test. No assertion changes. The depth tests still expect DeepestLevel to equal kMaxDepth, and the beyond-limit test still builds kMaxDepth + 2 opening tags. The storage test still expects StorageBytes below 64u * 1024 after 20000 handed-over items.

I will not add a new test. The rename does not change behaviour, and the existing tests pin down the depth limit, skipping past it, linear decoding, block loading matching whole-buffer loading, and storage being returned. Those same tests, compiled and passing under the new name, are the check I want. The fuzzer and benchmarks only need to compile.

Once it builds, I'll search the whole tree, including comments, for any remaining TKvXMLParser, and fix whatever turns up.